Piecewise profile writes only track the writing process, as a text that is empty when it is unknown. Pieces or a commit from another user can slip into a sequence when the process is unknown, and a crashed writer's sequence still blocks new writes. Ownership should also cover the caller's UID.

Today the service object holds its writer as a string of the form parent-pid:start-time. That string comes from the requester's process and is empty when it cannot be read. The caller's UID is kept separately and never reaches the ownership check in appendPiece and commitPieces. So two callers whose processes both come out unknown look like the same writer. A plain string also gives no way to ask whether the owning process is still alive.

I will keep the writer as a structured xpc::Writer made of the authenticated caller UID plus an xpc::WriterProcess. The constructor takes the process and pairs it with caller. Matching then always requires the same UID and compares the processes only when both are known. processStillRuns lets a sequence whose writer has died (a zombie, or a reused pid with a different start time) be taken over before the 5 s window ends. The piece functions' signatures change to take a Writer, and the adaptor has to build the service from the message's credentials. Tests should cover a different UID with both processes unknown being refused, and a dead writer's sequence being restartable.